The mkconf trace comparison in the config tests does not hold up across builds. On a 32-bit build a pointer prints as eight hex digits, so it is left unmasked and the transcript changes from run to run. The same masking also hides real table data: period masks, remote codes and other long hex values become "<addr>", so a wrong value there goes unnoticed. I want every pointer in the trace masked on both 32-bit and 64-bit builds, including the tool name's pointer, while hex-looking table data stays visible and gets checked.

Today mkconf_trace concatenates the captured bodies and replaces every run of 9 to 16 uppercase hex digits with "<addr>". It does this with no word boundaries, so it also hits the middle of longer runs. That rule mixes up two things. A 32-bit pointer is 8 digits wide, because %p prints the full pointer width, so it escapes the mask. And any table value of 9 or more digits is swallowed, so the golden text no longer checks it.

Widening the regex to 8 digits alone would only make the second problem worse. What really marks a pointer in this trace is that it points into memory the trace itself reports. The GlobalAlloc lines give "p=<base> size= <n>", so I first collect each block as a range from base to base+size. Then I walk every whole word of 8 to 16 hex digits, bounded by \b, and mask it only when its value falls inside some block. The end is inclusive, so a pointer just past the end also counts. The base itself matches too, so the p= field is masked as before. Everything else is copied through unchanged. The tool name's pointer is not inside any traced block, so I handle the pattern "ToolName=<hex><" separately with a plain replace. The comment on mkconf_trace should then say it masks pointers, not addresses in general.

Order matters. The block scan reads the raw text, including the live-block count between the size and "GlobalAlloc", so the later step that masks that count to <n> has to stay after masked_pointers. Values go through stoull, and 16 hex digits still fit in uint64_t. A table word that happens to land inside a block would still be masked. That seems unlikely, but it is possible. Lowercase hex is not matched, which fits the uppercase output here.

The existing golden transcripts should still match on a 64-bit build, though table values that were masked before now show up and probably need the expected text updated. The real check is that a 32-bit build produces the same transcript. The formatter test's %p width check backs up the assumption that pointers print zero-padded to full width.